Every inference currently repeats set-up work that never changes between runs. For each input and output it looks up the tensor description again, recomputes shapes and buffer sizes, rebuilds the device-side tensor handles, and formats profiling labels even when profiling is off. All of this should be worked out once, when the runner is built, so that each inference only converts data and runs the device. Callers should also be able to pass their tensor lists as const. Separately, there is no way to check the optimized conversions against plain scalar ones. Setting KORVANRT_REFERENCE_CONVERSIONS=1 should make every conversion use the reference path.

Today `execute` does all of its bookkeeping inside the call. It checks the tensor counts against `params.numInputs()`. For every tensor it asks `params.getInput(i)` or `getOutput(i)` for a fresh `IOParams` and calls `hwDims()` or `cpuDims()` to get the expected element count. `deviceMetadata` builds a `TensorMetadataType` from the hw dtype string, and `appendTarget` pushes a new `ErtTensorType` into local `deviceInputs` and `deviceOutputs` vectors. The `section` helper receives a label built with `std::to_string` even when `profiling_` is false. None of these results depend on the inference, only on the partition.

My plan is to compute a per-entry record once, from both constructors, right after `pl_init()`. The record holds the CPU dims and element count, the hw element count, the device metadata, the parsed CPU dtype, and a conversion route prepared for the input or output direction. `execute` then reads these records instead of `params_`. The counts it checks against become `inputBindings_.size()` and `outputBindings_.size()`, and the error messages keep their wording.

Two failures that used to happen inside `execute` must not move into the constructor. An hw dtype with no device buffer format used to throw from the init section. I store that message in the record instead and throw it from the same place, so a runner whose bad tensor is only ever passed in hw format still works. An unparseable CPU dtype makes `stringToDataType` throw. I catch that and leave the route unset, and the general `preprocessInput` or `postprocessOutput` path serves that tensor. The prepared route is used only when the tensor has no PL, `planned()` is false, the CPU dtype is known, and the caller's dtype matches it. In every other case the general path runs with the shared `ConversionContext`.

For the device handles I could keep building vectors on each call, but reusing them is the real saving. I get them from a `DeviceFramePool` lease. A frame is resized when the tensor counts change, and a ready flag records which slots already hold a handle carrying device metadata. A reused handle still carries the previous inference's buffer object, so on every call I reset `data`, `index`, `offset`, `hasBo` and `isHwFormat`. I also set the buffer object back to the caller's own, and only then replace it with the staging buffer when the staged memory is device memory. Caller handles already in hw format are copied in fresh each time and are never marked ready. The section helper now takes the label text and an index, and builds the string only when profiling records it, so the recorded labels read exactly as before. I also add a const `execute` overload; the non-const one forwards to it.

For reference conversions, `prepareBindings` reads KORVANRT_REFERENCE_CONVERSIONS through `envInteger`, and any value above 0 turns it on. The flag is passed to the prepared routes and carried in `ConversionContext`. That means the conversion-context header, the qdq code (which gains a scalar flag), and the input and output plans all need to choose scalar kernels when it is set. The header needs the new members and accessors, plus the `io_binding` include.

Tests should check several things. Outputs with the environment variable set to 1 should match outputs with it unset. Repeated inferences that alternate between caller-owned device buffers and staging slots should never keep a stale buffer object. A bad hw dtype should still fail at execute time with the same message. Count and element mismatches should report the same text as before. Profiled section labels such as "Init input " followed by the index should keep their names. The PL condition now also requires `plActive_`, which is worth covering too.